When a class node's pin annotation names a member that cannot be set on the object, the parser silently fills the pin anyway instead of refusing the node. It should refuse the node with a message at the pin's annotation, saying where the member is declared and why it is no pin. This should match the refusal messages the member binding already gives, so class nodes never get unusable pins.

Today the only refusal for a class node's pin lives in the local refuse lambda inside bind_pins. It logs "Input/Output/Parameter 'x' is bound to the member 'y', …" and collects an ok flag, and bind_members turns that flag into node.refused. The per-line parser in complete_pin has no way to give the same message. So when a declaration read on its own line is unsettable, for example a function or a member that unsettable_reason rejects, the pin is just completed. I want one shared refuse_binding, declared in this header, that logs the message and sets node.refused itself. I also want kind_name overloads so callers pass the pin and get the matching "Input", "Output" or "Parameter" word. Then bind_pins no longer needs its kind argument or its bool return.

complete_pin will check each pin it is about to complete. It will only refuse when state.ccb is set, and it passes whether the pin is an output. Related fixes go with this. A function's part must not count as fixed. The declaration's rest has to own its string. A new node must drop what the previous one still expected. Tests should pin down the exact message text for a pin bound to a function member, and check that the node is refused for an annotation spread over several names.